The command-exchange benchmark arms its pseudo-terminal peer once with a standing "answer every four bytes" rule. One stray or missing byte then throws every later exchange out of step. Each timed exchange should get exactly its own reply, so the measured rate reflects real round trips.

Today BM_CmdExchange calls peer.replyEvery(4, {0xA0}) before opening the port and then loops over link.cmd("83:45:00:1C", "A0"), counting nonzero results in failed. That only works while the link writes exactly four bytes per command and nothing else reaches the peer. If PortOpen or a retry after the 1000 timeout writes anything extra, the every-four rule probably answers at the wrong moment, and the drift carries into all later iterations. The failed counter then grows without showing why.

I'll arm the peer inside the loop instead, calling peer.reply(4, {{{0xA0}}}) right before each cmd. That ties one 0xA0 answer to one command. A failed exchange then stays one failure instead of a lasting offset. The arming call now runs inside the timed region, so it adds a little to each iteration. That cost seems acceptable next to a serial round trip, but it is worth keeping in mind when reading exchanges/s. I still need to check whether replyEvery has other callers. I also need to confirm that reply's nested-chunk argument delivers 0xA0 as a single write. The benchmark should report failed as zero across many iterations.